When a character device is being read and the session switches the line speed, for example while hunting for the other meter family or trying the other speed, the device reader keeps pacing its reads by the speed it was opened at. It should always pace by the line's current speed, so that detection and speed trials see bytes at the right rate.

Today openCharacterDevice stores the speed it was given in m_speed. runDevice then computes byteNanoseconds once, before its read loop, from TSerialDriver::baudRateOf(m_speed). After a short read, it sleeps for wanted() bytes' worth of that time. The session can now change the line speed after the device is opened. Auto mode tries the other speed when bytes frame as neither family, and the probe does the same when no frame passes. After such a change, the pause is computed from the stale opening speed: too long or too short by the ratio of the two rates. That skews how much arrives per read and how quickly the trial window fills. I could update m_speed from the session whenever the speed changes, but that is a second copy that must be kept in sync. The driver already holds the live value, and m_driver is there. So I drop m_speed and its header member, and compute byteNanoseconds inside the short-read branch from m_driver->ComPortSpeed().

I still need to check that m_driver is always set and points at the session's driver before runDevice runs. Otherwise the new read dereferences null. Reading the speed from another thread may also need a look, though a stale value for one pause is harmless. A test should switch the speed mid-read and check that the next pause follows the new rate.